When a new accident is recorded for an employee whose nature of employment is not filled in, the accident screen needs defined and tested behaviour. The user should see the message "A dolgozó [Foglakoztatás jellege] nincsen kitöltve!". The employment code should stay empty, and the record should stay in insert mode with the other copied employee data kept, so the entry is not lost.

The accident form copies employee details into a new record when the employee is picked. I take the fixture employee "Nagy Béla" to have no nature of employment and no birth date. This path is probably not covered today. Whether the form reports the gap, aborts the insert or leaves partial data is unclear and still needs a look. What is wanted: tell the user, leave dalkalmazotti empty, and keep the rest of the lookup. Cancelling the whole new accident would throw away the name and company the user just picked, and saying nothing would leave the empty code unexplained.

I add a test next to futureDateAsks. It uses RecordingMessages around open() and newAccident. It checks that the message list is exactly the one warning text. It then checks that the dataset is still in Dataset::State::Insert and that dnev and pnev hold "Nagy Béla" and "Alföldi Gépgyártó Kft.". Finally it checks that dalkalmazotti is empty and that deletkor stays empty because there is no birth date, which is a nearby edge case. The fixture and the lookup code probably need adjusting so this holds.